Exporting a large listing as delimited text builds the whole file as one string in memory before anything is written. For big tables that costs far more memory than needed. Writing the export should be possible piece by piece, with output byte-for-byte the same as today.

Right now delimitedText reserves a guess of about 24 bytes per cell and appends into one std::string. That covers the byte order mark, the quoted heading line, then one line per row with text quoted by quotedField and numbers through numberText. A caller writing to a file has to wait for the full buffer and hold it. I want a header-level function, writeDelimited, that takes a std::function receiving std::string_view pieces. It emits the BOM, then each finished line built in a single reused std::string. I keep delimitedText and make it a thin wrapper that keeps the reserve and appends what it receives, so existing callers and clipboard use see no change.

I am emitting whole lines, not single fields, so the callback runs once per row and not per cell. The view points into the reused buffer, so it is only valid during the call. The header needs the functional and string_view includes. Callers that write files should probably move to the streaming form, and that still needs a look. A test should check that joining the emitted pieces equals delimitedText for tables with and without a BOM, for text that needs quoting, for both delimiters, and for a table with no rows, where only the heading line appears.